Renumbering a program with the option that keeps unnumbered lines can put line numbers out of order. If an unnumbered line sits among numbered ones, the lines after it can get numbers lower than the lines before it. For example, renumbering from 30 with step 5 over 10, 20, an unnumbered line and 30 gives 10, 20, -, 5. Jumps then fail to find their targets. Renumbering should reject or avoid any result that breaks the ascending order, whether or not unnumbered lines are present.

PlanNumbers walks the program and tracks `previous`, the number of the last line before the one being planned, and uses it for the order check. In the keepUnnumbered path, an unnumbered line currently resets `previous` to -1 and is skipped. Before the range starts, every line's SignedNumber is copied into `previous`, and that includes unnumbered ones. Either way, an unnumbered line erases the memory of the numbered lines before it. So in 10, 20, unnumbered, 30 with start 5, the new 5 is compared against -1 and passes, even though it sits below 20.

The fix is for `previous` to change only on numbered lines. An unnumbered line leaves it as it is, both before the range and inside it when keepUnnumbered skips it. I don't want to reset it to some other sentinel, because the constraint really is "above every number before it". I'll document that meaning above the function.

A test should cover that example: 10, 20, unnumbered, 30 renumbered from 30 with step 5 must fail the order check. The test should also confirm that a valid renumber around unnumbered lines still succeeds, and that kept unnumbered lines at the end still never fail.